When the proxy cannot listen on its port, the user gets little help. They need to know why: another program holds the port, or they are not allowed to use it. They also need a command that finds the program holding the port. Once the proxy is running, the tray should show which address and port it listens on.

Today ListenOnPort reports only a failed step, "bind" or "listen", plus the last error code. The shell has nothing portable to turn that code into a reason or a next step. It also has no way to ask a live listener where it is bound. The POSIX socket file already holds the platform-specific pieces, so I'm adding three small functions beside SplicePipe::Move. ClassifyListenFailure maps EADDRINUSE to kInUse, maps EACCES and EPERM to kNotAllowed, and maps everything else to kOther. DescribePortOwnerCommand writes an ss invocation filtered on the port. DescribeListeningAddress calls getsockname on listener.Fd() and hands the raw address bytes to the shared FormatAddressAndPort: 16 bytes for AF_INET6, 4 bytes for AF_INET. FormatAddressAndPort is what writes the "*:port" and IPv4-mapped forms the header describes. The Windows file gets the same three functions with WSA codes, netstat piped to findstr, and an int length.

For edge cases: an empty text span must write nothing. A failed getsockname, or any other address family, leaves an empty string, never stale bytes. Tests should pin the classification of each error code, and that snprintf truncates to the span size. They should also check a listener on loopback, IPv4 and IPv6, against its expected text. The callers that compose the message and the tray tip still need a look.